Some test sources do not match the project's formatting style. In the INI parser tests and the hostile-repository tests, several lines run past the column limit: long table entries, long EXPECT_EQ calls and long command strings. The trailing comments in the rejection cases also do not line up in one column. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. The wanted outcome is that these tests are already formatted the way the formatter writes them, with no change to what any test checks.

The ParseIni tests hold table-driven cases, and three entries in AcceptsWhatSetupCfgFilesHold are too long: "continuation lines", "comments anywhere" and "repeated DEFAULT is allowed". In RejectsWhatItCannotRead, the trailing comments sit at slightly different columns. The duplicate-section string is the longest entry, and its comment starts two columns further right than most of the others. The hostile-repository tests have the same problem. The elapsed-seconds computation, the clear_license and rich_metadata expectations, the continuous_integration evidence check, and the run_cli command in LicenceLinkedToADeviceIsUnreadableNotEndless all exceed the width.

The cause is only layout. These lines were probably written by hand and never passed through the formatter. I want the result to match exactly what the formatter produces, so the next run over the tree leaves these files alone. That is why I am not choosing my own wrapping, such as splitting the string literals or pulling long values into named locals. Either would change token layout in ways the formatter does not, and it would also touch test logic that needs no change. The table entries break between arguments, with the arguments that no longer fit moved to the next line. The trailing comments align to the column that the duplicate-section entry already uses. The long expectations wrap at their argument boundaries, and the rfind call breaks inside its argument list.

The edge case that matters is string content. Every literal has to keep its exact bytes. That includes the escaped byte-order mark, the replacement-character bytes and escape sequence in the CI evidence string, and the embedded newlines in the INI cases. I only move whole tokens across lines. I never split or join literals, so no adjacent-literal concatenation can quietly change a value. The run_cli command is split at the + operator, and the concatenated string stays the same. The expected booleans in each table row keep their order.

No other code needs to change. The tests themselves are the check. They should compile, and every case should pass or fail exactly as before. Running the formatter again afterwards should produce no further edits in these files. Other test files may have the same issue and still need a look.